The field in PlacedColumn named numbered_ is misleading. For text columns it counts rows whose cells already hold their final value or interned id, not numbered rows. Give it a name that says what it tracks, so readers of the text and flattening paths aren't misled.

PlacedColumn keeps a counter, numbered_, whose own comment says it counts rows whose cells hold their final value or id. push_number sets it to rows_. add_text sets it to row + 1 after interning. turn_to_text, after converting the existing cells to ids, sets it to rows_, and append does the same after merging. make_flat walks exactly that many rows to rebuild texts. judge_repeats passes it to ids_stop_paying. append insists that both columns are fully counted. In the text paths "numbered" reads as "holds a number", which is almost the opposite of what it means there. I'm renaming it to settled_rows_ to match the comment.

This is a pure rename, so behaviour must stay identical. Every use in the header and in the implementation file has to change together, and I still need to search the project for other references, such as tests or friends. I won't rename the method number_block, since that name describes its action and not this counter. Existing tests on flattening and append should pass unchanged. No new test is needed beyond a clean build.